On the expenditure page, the date that gets recorded is whatever the date picker happened to hold. The picker is set when the page is built or cleared, so if it is left open for hours or overnight, Add stamps a new expenditure with a stale time. When the user never touched the picker, the recorded time should be the moment of Add. A date the user picks, or one filled in from a selected row, should be kept until Clear or Add. The page should also read the time from the page's clock, not the system clock directly, so tests can fix the day.

Right now ExpenditurePage fills DateTimePickerExpenditureDate with QDateTime::currentDateTime() in two places: ButtonExpenditureTodayClick and ClearExpenditureDetails. enteredValues then reads DateTimePickerExpenditureDate->dateTime() as is, and the search reads ->date(). The picker value is therefore a snapshot from whenever the form was last cleared. ButtonExpenditureRefreshClick takes "today" from QDate::currentDate(), and the interval pickers are made without any starting date passed in. All of this ties the page to the wall clock, which is why a test cannot pin the day.

The real problem is that the picker holds two different meanings in the same widget. Sometimes it is "the clock, shown for convenience" and sometimes it is "a date the user chose". I need to keep track of which one it is. I'll add a flag, m_datePicked, that is set when the user edits the picker. Code that sets the picker itself goes through a single helper, showExpenditureDate(value, picked). That helper raises m_showingDate around its setDateTime so the dateTimeChanged handler doesn't count the programmatic change as a user pick, then it records the intended picked state. A selected row shows its own date with picked = true, because editing that row should keep the row's date. Today, Clear, and a successful Add all reset to the clock with picked = false.

A reader, expenditureDate(), then returns the picker's value when a date was picked and now() otherwise. I use it both in enteredValues and in the search criteria, so an untouched picker means "now" in both places. I thought about a timer that refreshes the picker every minute instead. That wakes up needlessly and still records a time up to a minute off. Resolving the value when it is used is exact. For the display, I'll override cameToFront so that an untouched picker jumps back to the current time when the page is shown again, which keeps what the user sees honest.

For the clock source, I'll use the page's now() and Page::today() everywhere. The same swap should go into InvoicesPage and OrdersPage, where "Today" buttons, clear routines and listing code still call currentDateTime or currentDate. The date pickers made through MakeDatePicker should get today() as an explicit starting date. That probably means MakeDatePicker needs a new parameter, and every caller has to be updated. The page context apparently carries a clock source now, so the test can pass in a fixed one.

Edge cases. Typing in the picker while it is already showing the clock still counts as picking, even if the value doesn't change in the end, and that is acceptable. After a failed Add, the exception branch skips the reset, so a picked date survives for the retry. That is what I want. Pressing Today makes the picker follow the clock again, not pin the present minute. I should also check that nothing else calls setDateTime on this picker directly and so bypasses the flag.

Tests, with the clock fixed at a known day. Add with the picker untouched, advance the clock, and the record should carry the later time. Pick a date, advance, Add, and the picked date should be stored; after Add the next one is back on the clock. A picked date should also survive until Clear. The existing display tests should use the fixed ClockDay instead of the real date.